CTalvorDoc's file and range headers are public data members, so any caller, test or tool can change them directly with no way for the document to notice. The headers should be read-only by default, with writing made an explicit act, so the document can later track or react to edits. The test helpers must follow the same rule.

Right now the test fixture helpers MakeDocument and WriteRawFile assign straight into doc.file_header and doc.range_header. That includes the sample name through SetFieldText, plus two_theta_start, step_size, scan_type and step_count. Once CTalvorDoc hides those members behind accessors, these helpers stop compiling. So I'm switching them to edit_file_header() and edit_range_header() wherever they write. Readers elsewhere, such as the GsasHeaderText callers, move to the const file_header() and range_header() getters.

I'm not adding per-field setters. There are dozens of header fields, and SetFieldText needs a writable char field anyway. A mutable-reference accessor keeps call sites one-to-one while still giving the document a single place to hook edits. The other test files (listing, DBW/DBWS, GSAS, seed shaping) need the same mechanical rewrite. The fixtures should produce byte-identical documents to before, so the existing export and listing expectations act as the check that nothing drifted.